Several user-facing messages about failed or refused writes are spelled out inline where they are used. These are the declined-write error, the "names no picture" complaint and the missing data-folder text. Tests also repeat the declined text by hand. The wording should live once beside the other file-failure texts, so that every place that shows it stays the same.

Right now SetupFolder::resolve builds its bilingual ScriptError about names that must end in .jpg, .jpeg or .png directly in place. SessionKeeper::keep writes out the Chinese sentence about HOME and XDG_DATA_HOME itself. The declined write, ECANCELED with "the user did not agree to the write", appears as a literal in a test and probably in whatever guard refuses the write. If anyone edits one copy, the others drift. I'll put these texts in the file-failure texts module next to picturesNotSyncedText and exportNotWrittenText. Declined writes get a FileError-returning function, so the error number and the text travel together. The picture-name text is a BilingualText and the data-folder one is a plain QString, to match how each caller uses it.

The callers then switch over. SessionKeeper needs the header included. The test row builds its WriteFailure from the shared error, so it pins down that the declined error still maps to "没有同意写入这个文件". While I'm in those files, I'll also change the chained .arg calls in consentQuestion and runSummary to the single multi-argument form. That way a substituted set-up name that contains %-markers can't be picked up by the next .arg.